The dump command only needs to load a song the way the sequencer does, and it never plays anything. Today it relies on the test recorder backend. That recorder is leaving the library's public sound header, so dump still has to work once it is gone, and it must open no device.

Dump builds a MidiSequencer over a MidiRecorder named nowhere. It does this only so that Load parses the file exactly as playback would, and then it reads Song(). The recorder is a test backend that records every call, and MidiRecorder, MidiRecord and the mutex include are being taken out of the public header. So dump needs a backend of its own. Rather than pull in a test utility, I'll give dump a small local subclass of MidiBackend with no devices: Open returns nullptr and DeviceName returns false. That fits the comment's promise that no device is opened better than a recorder that would happily open every device.

One edge to handle is DeviceName. It should still write an empty string when size is nonzero, so that a caller never reads an uninitialised buffer, and it should not write at all when size is zero. I should check that Load never tries to open or prepare a device, because an Open returning null must not break loading. A test should confirm that dump on a valid file prints the same song as before, and that a bad file still fails through the "midi" error path.